Deleting a person's year from the ledger should leave it fully empty: every pay day, every bonus date and every bonus amount. With saves now taking unset dates from the stored record and the grid showing the record again after each save, a deletion would keep the old dates and pass each bonus its old amount.

runDeletion presses the display clear, runs January's compute, and then computes and saves each bonus through the bonus screen's manual entry. Elsewhere, clearDisplay now empties the shown dates and marks every date as not set. The next save takes any date the clerk has not set again from the record, so the deleted year's dates would come back. Saves also now redraw the grid from the record, so after January's saves the bonus pay boxes probably show the stored bonus amounts again. Each bonus compute then hands that old amount to the bonus screen.

I don't want to change clearDisplay or the save path. Both behaviours are right for a clerk working by hand. Deletion is the one caller that means "empty" as the value to store. So right after the display clear I mark every date as set (datesSet_.fill(true)) while the boxes are blank. Before each bonus compute I empty that bonus row's pay box with setBox on ledgerRowBoxes(bonusRow(bonus)).pay. A test should delete a year that had dates and bonuses stored and check that the saved file holds empty dates and zero bonus amounts.